The end-to-end window test works out where the chart and its white work area sit on the screenshot. It does this by adding fixed offsets to the window's client origin. That only holds if the window really is maximised to the 1280 x 1024 screen and the client area begins exactly where the test assumes. When no window manager maximises the window, or the menu bar or decorations shift things, the test measures the wrong pixels and fails in confusing ways. The test should locate the work area from the screenshot itself. It should skip cleanly when the window manager it depends on is missing, and fail with a clear message when no work area can be found.

Right now `Place` takes only the window id. It reads `ClientOrigin` and puts the chart at that origin plus (0, 80), with a fixed size of 1280 − 15 by 1024 − 147. The work area is then the chart inset by (40, 25) and shrunk by (55, 75). `TotalTime` is also offset from the client origin. It also parses `xdotool getwindowgeometry --shell` into a `client_size` that is never used. So the whole layout depends on the client origin matching the area below the menu bar, and on the window having been maximised. Neither is guaranteed: without a window manager nothing maximises the window, and the "80 below the client origin" assumption breaks if the origin is reported differently.

My plan is to anchor on something I can actually see, which is the white work area. I'll pass the start screenshot into `Place` and pick a column 400 pixels right of the client origin. I walk down from `client.y()` until I find a row that begins 300 consecutive white pixels (0xFFFFFFFF) in that column. The long run matters because the group boxes' frames contain single white lines that would otherwise match. From that top row I walk left while the pixel to the left is still white, stopping at `client.x()`, to get the left edge. The work area's size is still the fixed 1280 − 15 − 55 by 1024 − 147 − 75. The chart is derived backwards from the work area by (−40, −25), and `TotalTime` is re-expressed relative to the chart's top-left, taking the 80 into account so its position doesn't change. The time axis stays defined from the work area as before.

Edge cases: the downward scan stops at `shot.height() - 300` so `pixel` never reads past the image. If no white run is found, `Place` returns `std::nullopt` instead of a bogus rectangle. The test asserts `has_value()` with a message saying no white work area was found. The fixed sizes still assume a maximised 1280 x 1024 window. So the test should be skipped via `GTEST_SKIP` when `openbox` isn't available, pointing at `scripts/setup.sh`. I need to check that `Have` exists in the fixture or add it. `<optional>` must be included.

The test should still check that the first picture is mostly white rather than black, but now sampled from a work area found on screen, so a misplaced guess can't produce a false pass or fail.